This settings file does not follow the project's formatting style. One statement in FillSettings runs past the column limit. The selectSingleNode call in IsFreeEdiPartner is wrapped unevenly. SettingsPath keeps its whole body on its signature line. The file should be reformatted to match the house style so that formatter checks stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

I am looking at three places. SettingsPath puts its body on one line with the signature. IsFreeEdiPartner splits the selectSingleNode argument in the middle of the string concatenation, with a deep continuation indent. In FillSettings, the statement that builds the xpath from "SETTINGS/PARTNER[@freeedi='1' and MANUFID=" and xml::XPathLiteral(m.id) sits on a single line that is too long. The formatter would rewrap all three. I want that result, not hand-tuned layouts. So the SettingsPath body goes on its own line. The xml::Node declaration breaks after the equals sign so the whole query expression fits on one continuation line. The xpath assignment breaks the same way.

This is layout only. Every expression, string literal and control path stays the same, so IsFreeEdiPartner, CreateFreeEDIPartner and the manufacturer loop behave as before. Nearby work also moves the GetFreeEdiManufacturers definition into the settings sources. This file already calls it, so I only need to check that the call still resolves at link time. No new behavioural test is needed. The existing tests for free-EDI partner detection and FillSettings should pass unchanged, and running the formatter over the file should leave nothing to change.